The end-to-end tests spell the program's expected texts in several places. The prompt and answers come through the process helpers. The newline-to-CR-LF conversion exists twice, once for the terminal and once for Windows. Error messages are checked by substring or written out by hand, so a change to their wording or prefix can slip through. The test with non-blocking input only checks the final output, so a program that busy-loops while it waits for input still passes. Expected texts should be defined once and compared exactly. The tests should also show that the program sleeps, rather than spins, while input is slow.

Right now this conversation test file takes P, NAO and OK from processo, which only re-exports them from casos_dialogo. It turns expected output into what a terminal shows with processo::na_tela. casos_dialogo keeps a separate em_crlf for Windows' text mode, and both probably do the same thing: put a CR before each line feed. The diagnostics are spelled in three ways. One is a literal copy of the "could not read" line in the directory case. Another is a find() for "nao foi possivel ler a entrada: Input/output error" in the mid-line read failure. The third is a substring check for "Is a directory" in the dialogue tests. Neither substring check would catch a wrong program prefix or a missing trailing newline.

I want one header of expected texts that every test uses. It holds the dialogue strings, em_crlf, and builders for the read, write and unknown-argument messages. processo stays about running processes and stops including casos_dialogo. Then casos_dialogo, the dialogue tests, the Windows runner and its small CR-LF helper program all switch to the shared names. The read-failure assertions become exact equality. I could keep the substring checks and only share the literal, but then the exact wording would still go unchecked, which is the point of having one source for it.

The non-blocking input test passes today even if the program polls EAGAIN in a tight loop, because it only compares what comes out at the end. I want it to measure the CPU the program uses while nothing arrives. To do that I first read the prompt through a Leitura, so I know the program is running and has reached its read. Then I sample utime plus stime from /proc, sleep one second, and sample again. The gain must stay under 0.1 s. The first sample must also be non-negative, because a failed /proc read would otherwise make the difference meaningless. After the prompt is consumed, the final comparison has to join lido.lido() with resto() of the pipe, or the first P would go missing.

The mid-line failure test has its own dorme helper that reads /proc/PID/stat with operator>>. That breaks when the command name in parentheses contains a blank. Since I now need the CPU fields too, I move the parsing into processo. It splits the line after the last ')', so the state is the first field and utime and stime are the 12th and 13th after it. It returns nothing when the process is gone. estado gives the state letter, or 0, and tempo_de_cpu gives seconds, or a negative value. The loop that waits for the program to sleep then compares estado to 'S' instead of calling dorme, and the fstream include moves out of this file.

There are edge cases. The tick granularity comes from sysconf(_SC_CLK_TCK), so small spins may not show up, but a real busy loop over a second far exceeds the bound. Fewer than 13 fields, or a missing file, must give -1 rather than throw from an index out of range. The pty tests keep the same expected screens, only spelled with em_crlf.

The tests should pin down several things. The idle CPU bound for non-blocking input. The exact read-error text for the directory and I/O-error cases, whether it goes to the terminal or to a pipe. The unchanged dialogue outputs through the shared constants.